When images-by-id runs an import or opens its dialog, the database engine may have no lock folder the current user can write to, which makes it fail or misbehave. Before the engine loads, it should be given a writable lock folder. If that cannot be arranged, the tool should say why on stderr and keep going.

Today PrepareForDatabase, which runs for the import and the dialog before the client library is loaded, only calls WatchStopSignals so the stop signals stay ours. Nothing sets up where the engine keeps its lock files, so a user without write access to the default location probably runs into a failure later, with no clear cause. The fix belongs in this same function, because it is the one point that runs before the library loads. I'll call a PrepareLockFolder helper from app/enginesetup.h that returns an empty string on success and a problem message otherwise. That file still has to be written, and it needs to set things up the way the engine expects.

I print the problem to std::cerr with the "images-by-id: " prefix and carry on instead of aborting. The engine might still work with its default folder, and a hard stop would be worse than a warning. The stop-signal watch stays first and is unchanged. A test should pin two things. First, a writable folder leaves stderr clean. Second, an unwritable one produces exactly one prefixed message and the run still continues.